A stray zero byte in a text file currently ends the whole read, so every line after it is lost. The spam list should lose only the rest of the line holding the zero byte and keep the lines that follow. Scripts should still stop at the first zero byte, as they do today. Both readers need tests.

Today SplitFileLines treats a zero byte as the end of the text. For "a\nb\0c\nd" it returns only "a" and "b", and for "\0a" it returns no lines at all. That suits the script reader but not the spam list, which shares the splitter and so drops its remaining entries. I would rather not add a mode flag to the splitter. Instead, the splitter will treat a zero as ending only its own line: it skips to the next CR or LF and keeps going. The script path then cuts the text at the first zero before splitting. I am putting that in a helper, ScriptLinesFromText, which probably also runs PrepareScriptLines. The interpreter allocation test should build its lines through that helper rather than calling the two steps itself.

The edge cases need care. A zero followed by CR, or by CRLF, must still count as one line end and not add an extra empty line. A zero as the last byte after a CRLF yields a trailing empty line, and a leading zero yields one empty line instead of nothing. The splitter table should pin all of these down. A short comment there will note that the script reader cuts at the zero first and the spam list does not, and that the spam-side behaviour is tested in its own test file.